Mouse-enter help tooltips don't appear where they should. Qt puts them below the pointer, and keeps the old spot when the same text is shown again. They should appear 10 pixels right of and below the mouse, staying fully on screen. Three separate copies of the helper also disagree on whether the app must exist.

Today there are three copies of the same helper: one in the main window's log code, one in LogWindow, and `board::showTooltip`. The main-window copy calls `App::instance()` without checking `App::exists()`, and `board` pulls in `app/app.h` and `platform/shapes.h` just for this. All three read `showTT` and call `ShowTooltip` at the mouse plus 10. I'm giving `App` one static entry point that checks the file-local `theApp` pointer and `showTT`, and names the offset `kTooltipOffsetPx`. `App` owns both the flag and `ShowTooltip`, so the helper belongs there and not in the console layer.

Every caller needs the `app/app.h` include. Separately, `platform::showTooltip` has to move Qt's visible tip label to the requested point and clamp it to the screen. A test should check three things: nothing appears while tooltips are off, there's no crash without an App, and repeating the same text lands at the new position.